Large amounts lose precision on screen. FormatNumber rounds to a fixed number of significant digits. With 8 digits, a price or total above about a million drops its cents or low digits. Every place that shows grouped numbers should show every whole digit and exactly the requested decimals. That way money and odometer readings stay exact at any size.

FormatNumber takes a precision argument. It rounds to that many significant digits, but only when the whole part has no more digits than the precision; a longer whole part is written in full. It then pads to `decimals` decimals. Callers pass 8, 10 or 15. In the main list the odometer uses 10 and 0 decimals, and the price uses 8 and 2. With 8 digits, a price total in the millions loses its cents. That is wrong for money, and the precision choice is arbitrary in each caller.

I could raise every caller to 15. But the limit is the real problem, so I am dropping the parameter: FormatNumber(value, decimals) will round to decimals only and write the whole part in full. That means every caller changes. This includes the main list cells and their widest-value sizing, the status summaries, the statistics money and count helpers, maintenance repairs, report formats, list exports, and the header comments in DisplayUnits and CsvWriter. A test should check that 1234567.89 with 2 decimals keeps every digit and its cents, and that 0 decimals gives a plain grouped integer.